Some fire-growth runs take their winds from the weather stream rather than from gridded wind inputs. They still show wind arrows in the tree, but they have no wind grids behind them. The context menu on those arrows probably still offers "Save Source Grids As" as though there were grids to save. The entry should be disabled and tell the user that the run holds no gridded winds. Every tree menu entry should either work or say why it can't.

The context-menu walk test already covers a fire-growth run (`growth`) whose wind arrows are built with `CreateWindVectorsReversed` from that run's first output theme. On those arrows it expects 32918 to act on the run's arrows and 32966, "Save Source Grids As", to be available. Spread arrows and arrows from a run that is not fire-growth already have disabled-with-reason cases. What is missing is a fire-growth run that has wind arrows but no gridded winds, which happens when the winds came from its weather stream. Whether the disable rule handles this depends on what the tree code checks. If it only asks "is this a fire-growth run's wind-arrow theme?", it probably leaves the entry enabled even though there is nothing to save. I need to look at that rule. The fix belongs there: the check should ask whether the run actually holds gridded winds, not just what kind of theme the arrows are.

For the test, I create a second run with `runs::NewEmbrithRun`. I set its `embrithWindVectors` through `runs::ReplaceArrowTheme`, building the arrows from the aspect grid with `CreateWindVectors(aspect, aspect)`, so the run gets arrows without any wind grids. Its overlay item should still offer 32918 for run arrows. It should also disable 32966 with exactly "Save Source Grids As: the run holds no gridded winds", so the reason text is pinned along with the disabled state. Keeping the original `growth` case unchanged means the entry stays enabled when grids do exist.